The comment block pass has to split text into lines the same way regardless of the line endings a source file uses: CRLF, bare LF, or bare CR. Any text after the last break should count as its own line, even when it is empty. Old Mac-style CR files and mixed-ending files must come out with the right lines, so that regenerated header and routine comments are not merged or lost.

The comment block code has two line splitters, SplitLineViews on views and SplitLines on owned strings. The existing tests do not pin down their contract. I need them to agree on one rule. CRLF is a single break, and a lone CR or a lone LF is also a break. Whatever follows the last break is one more line, so empty input gives one empty line and a trailing newline gives a trailing empty line. The splitters probably need a look to make sure a bare CR is not kept inside a line and CRLF is not counted as two breaks.

A table-driven test in the existing suite is the simplest way to cover this. Each case checks both functions, so they cannot drift apart. The cases I care about are: empty text; no break at all; plain CRLF; LF with a trailing break; CR-only; CR followed by CRLF, which has to give an empty middle line and not collapse; a string made only of separators; and a mixed-ending string. I also print the input so that any failure is easy to read.